Building the edge list from a spatial registry is slower than it should be. Each edge record carries a heap-allocated text. Making those records inside the parallel per-mesh tasks, then moving them into one vector, costs more in creation and in release than it saves. We want edge building to be faster, with the same records in the same order as today.

Right now `edges` runs `run_by_position` over the meshes. Each task calls `find_cell_contacts(scene, i)` and turns every contact into an `EdgeRecord` through `edge(contact)`. Each task fills its own vector. Afterwards I count the total, reserve, and move each per-mesh list into the final vector with `std::move` and `std::back_inserter`. The comment claims only the gathering is sequential. But every record owns a heap text, so the tasks allocate those strings on many threads. The moved-from per-mesh vectors and their records are then freed later, away from where they were made. Both the making and the release are slow.

I'll have the tasks return only `std::vector<CellContact>`. Then I call `edge` sequentially while filling the reserved `records` vector, so every string is allocated by the thread that keeps it. The order is still mesh by mesh, then by contact within each mesh, and the count and reserve stay as they are. I can then drop the `<algorithm>` and `<iterator>` includes. A test should check that the output is identical to the old ordering and content for a registry with several meshes, including meshes with no contacts.